When one of our windows is shown on a busy machine, its title bar sometimes ends up off the screen, so the window cannot be grabbed and moved. The code that keeps the frame on the screen only looks a few times, at fixed moments soon after the window is shown. If the window manager frames or moves the window later than that, which under load can take seconds, nothing corrects it. The frame should stay on the screen however long the window manager takes to frame the window. Windows it never frames should not be watched forever.

Right now FrameKeeper checks the frame once when the window is shown, then again after fixed single-shot delays of 250 and 1000 ms. For a window move or resize it also checks while `shown_` reports less than kFrameWatchMs elapsed. All of this is timed from the Show event. But the frame is only worth checking once the window manager has framed the window, and that moment is not tied to Show. On a loaded system it can come after both delays and after the 1500 ms watch. The window then keeps an off-screen title bar. Making the delays longer would only move the threshold.

So I am keying everything on when the frame actually appears. A QTimer polls every kFramePollMs. I treat the window as framed once frameGeometry's size differs from geometry's size. On that first poll I stop the timer, start a `framed_` clock and call KeepFrameOnScreen. From then on, moves and resizes keep being checked for kFrameWatchMs. Before framing, moves and resizes are always checked, since `framed_` is still invalid. Show clears `framed_`, so a window shown a second time is treated as new. Hide stops polling so a hidden window is not polled. Polling also has to stop when there is no window manager or the window is frameless, because the sizes would never differ. I give up after kFrameWaitMs, counted from the Show. The timer is a member that the keeper owns, so it cannot fire after the keeper is gone.

A test should show a window, delay the framing well past a second, and assert that the title bar still lands on the screen. It should also show that a frameless window stops polling after the wait. The program's click-driving harness probably needs its own settle step as well: clicks that show, hide and re-show a window within one event-loop turn can be lost by a busy window manager. So after each click it should wait until every visible top-level window is exposed, with a bound on that wait.